Every frame with pixels that could go either way is currently encoded and measured three times when a GIF animation is exported. One of those trials writes every pixel that repeats the screen as transparent. On the bench files that trial never gives a smaller frame, so it is extra work on each frame for no gain. Export should get cheaper while the output stays as small as it is now.

In ExportFrames, when a frame has pixels that may be either coloured or transparent (anyEither), I build a plan with PlanFor and measure its byte size with Count for more than one rule. The first rule is kKeepColour, where only the document's hidden pixels are transparent. The second is kHideAll, where every pixel that isn't kOpaque is transparent. After those, mChoice.Choose sets the kChosenHidden bits for the kAsChosen rule. The smallest result wins, and on equal sizes the later rule wins. The kHideAll trial never beat the others on the bench files, so it only costs a full plan and byte count per frame.

I'll remove kHideAll completely rather than just skip the trial. That means dropping it from the Rule enum and dropping its case from IsHidden, so no dead branch is left behind. kKeepColour and kAsChosen stay, and the default case in IsHidden still handles kAsChosen. bestBytes now starts from the kKeepColour plan, or the maximum u64 if that plan isn't valid, and the Choose call keeps using plan.bits, falling back to 8. The comment should say that two rules are compared and why the third was dropped.

I still need to check that nothing else in the project names kHideAll, and that no switch over Rule counts on it. As a test, I'll re-export the bench files and confirm every frame's size is unchanged, which is what the claim that kHideAll never won predicts. I also want a case where kAsChosen and kKeepColour come out the same size, to pin down which one gets written.